If something other than a regular file, such as a named pipe, sits where the settings file should be, the program hangs. It hangs on start while reading settings, and again on exit when it saves them. The settings file also holds a password, but a new one is created with whatever permissions the system gives by default. In that case settings changed during the run should still work for the rest of the run. Saving should report failure with a clear reason, and the program should never stall. A newly created settings file should be readable by its owner only.

Right now the `SettingsStore` constructor hands `iniPath` straight to a `QSettings` in IniFormat, and the destructor calls `sync()` on it. Both read or write the path without checking what it is. If a FIFO stands there, the read waits for a writer that never comes, and so does the write at exit. `fileName()` and the recovery path in `sync()` both take the path back from `m_settings->fileName()`. When `sync()` fails, it throws the object away and builds a new one from that name, so that unwritten values are not mistaken for stored ones. Nothing sets the mode of the file when it is first made, even though it holds a password.

My fix is to check the path with `existsButIsNotRegular` before any `QSettings` touches it. When the check fails, I build the `QSettings` with an empty file name. That should probably keep values in memory for the run without ever opening a file, so get and set go on working. I store the reason in a message, `m_refusal`, that names the native path and says changes last only until Zandrift ends. Since the in-memory object no longer carries the real path, I keep it in `m_path`. Both `fileName()` and the rebuild in `sync()` then use `m_path`. I prefer this to opening the file in some non-blocking way: it never opens the path at all, and it keeps QSettings doing its usual work on regular files.

The check can't happen only once, because a FIFO may be put there after start. So `sync()` checks again and, if needed, records the refusal and returns false before calling `QSettings::sync`. The destructor also skips the sync when the path is no longer a regular file. For the mode, I add `prepareFile()`, which runs before the first `set` or `deleteSection`. If the path is refused, or preparation has already run, it does nothing. Otherwise, when the file doesn't exist yet, it creates the parent folder and makes an empty owner-only file with `file_modes::createOwnerOnly`. QSettings' later writes should then keep that mode, though I should confirm that. If the file already exists, or the folder can't be made, it leaves things alone. Tightening files that already exist probably belongs in the startup code, which still needs a look.

Tests should put a FIFO at `settings.ini` and check several things: a get returns the default, and a set followed by a get returns the new value. `sync()` must return false, and the reason must contain "is not a regular file". All of this has to finish well under `Fifo::kReleaseAfterMs / 2`. They should also confirm that `existsButIsNotRegular` is false for a plain file and for a missing one. A startup test should check that a settings file others could read ends up at mode 0600.